Tests of refused run starts each repeat the same steps: wait for a message box, let the program settle, then check that no run, no logging view and no open instrument port remain. The check should live in one place so each refusal test reads as a single expectation about the box shown, and further refusal cases can be added easily.

Today the test for an instrument that never answers its start command spells it all out. It calls run_until with an 8s limit until watch.shown is non-empty and compares the whole shown vector against one expected box. It then runs for 50 more and checks that run_status.active is false, the logging view is hidden and PortRole::Instrument is closed. Other refusal cases, such as a wrong family or build, probably need exactly the same checks, and copying them invites drift.

I'll add a helper to the fixture, next to start(). It waits, settles, expects exactly one box, checks the three "nothing left" conditions and returns that box, so the caller compares caption and text. I use EXPECT rather than ASSERT because the helper returns a value. If no box ever appears, it returns an empty ShownBox so the caller's comparison fails cleanly instead of reading front() of an empty vector. Counting boxes after the settle also catches a second box that arrives late, which the old check could miss.